Every zentrofastctl command reads its own arguments by hand. Each one walks the word list, checks flags, prints its own usage text and repeats the same "zentrofastctl: …" error helper. The result is uneven. Some commands accept options in one order only. Number checks differ from command to command. There is no generated help for the tool or for single commands. I want each command to declare its options and help once, with consistent parsing and error reporting across the whole tool, so that adding or changing a command is less error-prone.

Today the shared header declares one entry point per top-level command, such as RunMemCommand, RunCpuCommand, RunFreeMemoryCommand and RunApplyCommand. Each takes the raw Args that follow the command word. Inside, every file parses by hand. The mem file has its own Usage helper. cpu only accepts exactly "--interval MS" as two words. apply loops over pairs and prints kApplyUsage. ping scans for "--timeout" and a host. Each file also has its own whole-number check: apply keeps a private from_chars WholeNumber, and mem pairs ParseWholeNumberIn with a find_first_not_of digit test. The parsing rules drift apart, and nothing produces help text.

I plan to move parsing into CLI11. Each group gets an AddXCommands(CLI::App&, CommandTable&) function. It registers its subcommands with options bound to small option structs and stores a CommandRun closure in a map keyed by the subcommand's CLI::App pointer. RunCli can then parse once, find which subcommand was chosen and run its entry. I forward-declare CLI::App in the header so CLI11 itself only reaches the command files.

The shared "zentrofastctl: message" printing moves to CliContext::UsageError, which returns the usage status, so every file stops keeping its own copy. Values stay as strings in the option structs and the command checks them. That keeps our messages and bounds, for example 1 to 3600000 for --interval, instead of CLI11's. The number helpers become one ParseWholeNumber with a form argument: Digits for sizes and intervals, Signed for --set fields. The cpu and free-memory commands merge into the mem file's AddMemCommands, which is why the header list shrinks.

Tests should pin down several things. Bad --interval and free-memory values still give the usage exit status and the expected message. ping with a blank host is refused. apply with neither or both of --profile and --connection-type is refused. Options in any order now parse. Help output appears for the tool and for each subcommand.